The onboard page's HTTP server starts all of its request threads as soon as it starts, before anyone has asked for anything. On most devices nobody ever opens the onboard page, so those threads sit idle for the collector's whole lifetime. An idle page should hold only its one I/O thread. Request threads should appear when the first request arrives, and after that the server should behave as it does today.

Today the server creates `threads` request threads, at least one, at start, next to its single I/O thread. The onboard test pins this down: it expects two more "qx-http" threads and one more "qx-http-io" thread right after `serve_onboard_page`. I want the I/O thread to be the only thing running at start. When the I/O thread first posts a request's code, it should start the request threads, then post to the `requests` context as before. If starting a thread fails, the work stays queued and the next request tries again. I don't want a thread per request or a pool that grows and shrinks. The number of threads is still fixed, and it still comes from `site.limits.threads`, so the bounds stay the same. A thread takes its name only once it runs, so tests have to wait for the count instead of reading it right away.

There is a second issue. The onboard page and fragment templates are probably `thread_local` mustache objects, which makes each thread parse its own copy. I need to look at how those are set up, and whether a single shared, static template that can be rendered from several threads at once would fit better. In the onboard test I want three checks. Before any request: exactly one more I/O thread and no new request threads. After a `/api/ping` that returns 204: exactly two more request threads. The I/O thread count should still be one more. The lower-level server test should also check that opening a connection which sends no request starts no request thread.